Writing a large combined document is slow because every part of the zip is deflated on the caller's thread. With many rows, the main document part can run to hundreds of megabytes, and compressing it becomes the bottleneck even when the rows themselves are made on several worker threads. I want the zip writer to be able to deflate one large entry on several threads at once. The output must stay an ordinary deflate stream that any reader opens, must compress about as well as today, and must be byte-for-byte the same whatever the thread count.

Today ZipStream has a single Deflater. Text passed to write for an entry goes into buffer_, and deflate_pending(flush) runs one raw deflate stream over it on the caller's thread. That keeps the work serial however large the entry is. A combined document is mostly one big part, so the compression of that part sets the total time.

My plan is to cut an entry's text into pieces of a fixed size, default_piece, which is 128 KiB. Each piece gets deflated on its own, with the 32 KiB of text just before it set as its dictionary. Every piece but the last ends with a sync flush, so it stops on a byte boundary. The last piece uses Z_FINISH. Joined in order, the pieces form one valid deflate stream. I prefer this to deflating each piece as its own independent stream. Independent streams would need a format change, and they would lose matches across the cuts. The rows of a combined document repeat heavily, so that loss would hurt.

The cuts depend only on the byte count and never on how write calls fall. Because of that, the bytes are identical for any number of threads, including zero. The CRC of each piece is computed where the piece is deflated. The entry's CRC still needs combining from the per-piece values, and I need to check that part of the code.

In the header I add a constructor that takes threads and piece, with threads defaulting to 0 (the caller's thread alone). I add a Pool that is made only when an entry needs it. The destructor must stop and join the threads even in the middle of an entry, for example after a failed write. put_deflated(left) writes finished pieces oldest first and waits while more than left are in flight, which bounds memory. Then CombinedDocument's caller has to pass a thread count, probably derived from the new workers parameter.

Edge cases to pin down: an empty entry, an entry of exactly one piece, and one piece plus a byte. Writes that straddle the cuts also need covering. Tests should check that readers get every entry back intact and that the files from 0, 1 and 4 threads are identical. They should check that repeated rows across pieces stay well compressed. Finally, a write that fails while threads are busy should still report why.